The goods fields (code, name, type, size, the six prices) appear in three places: the goods entry dialog, the store input panel and the CSV goods import. Each place keeps its own copy of the labels, the field order and the byte limits. A change to a column width or a label has to be made three times, and a missed copy goes unnoticed. I want one shared description of these fields, their order, labels and widths, used by all three. Then the dialogs and the import accept the same lengths, and each field sits beside its label in the same reading and Tab order.

Today `CStoreInputDlg::buildUi` builds each goods field by hand. It passes byte limits such as `kCodeBytes`, `kNameBytes`, `kTypeNameBytes`, `kSizeBytes`, `kSupplierNameBytes` and `kRemarkBytes`, and it creates six separate price members, `oriP` through `speP`. Five of the prices get hard-coded colours; `oriP` gets none. The layout is one long literal list of label and widget pairs. The state combo is filled from `goodsStateText(0)`, `(1)` and `(2)`. `CStoreAddDlg` and the goods import check repeat the same constants and the same label list. Nothing ties the three together, so they can drift apart.

The fix is to read these widths from one place that describes the store columns: `width::room(width::kStoreCode)` and the matching width for each other text field. The panel, the entry dialog and the import check then refuse the same lengths. `kPriceBytes` stays as it is, because price width is a separate concern. The six price members become an indexed `fields_.prices` array. Each object name comes from `priceFields()`, so names like "oriP" and "retP" are defined once. For the panel I keep the colours in a `PriceCount`-sized table indexed alongside it. Its first entry is a default `QColor()`, which keeps the purchase price uncoloured as before. I need to check that `makeEdit` treats an invalid colour the same as leaving the argument out. The shared rows come from `fields_.upperRows()`. The panel then appends only what belongs to it: stock time, actual price, sale time and state. Supplier and remark stay in the second column as before.

I could have kept separate members and only swapped the constants. That would leave the label lists duplicated, and the label lists are what actually drift. An indexed array also lets the entry dialog copy the retail price into the later prices with a loop starting at `MemPrice`, instead of naming four members. That loop depends on the order in `priceFields()` being purchase, retail, member, gold, wholesale, special, which matches the old order. It is worth checking that the enum values agree with it.

For the state combo I would rather take the names from `goodsStates().first(3)` through `choiceNames` than call the text function three times. I have to confirm that `goodsStates()` lists the states in the same order as `goodsStateText` indexes them, and has at least three entries. Otherwise the combo's indices stop matching the stored state values.

Other things change with this. `CStoreAddDlg` builds its grid from `upperRows()`, with quantity first and supplier and remark last. The import check calls `text()` with the `room()` widths, and its test is rewritten to use those widths instead of the old constants. The test keeps its existing checks unchanged: a name of two-byte characters fills the room exactly, and one more character on code, name, size or remark is refused.

A test for the entry dialog should find the grid that holds the quantity field. For every field it should check that the field sits on the expected row and that the widget one column to its left is a `QLabel` with the expected text. It should also walk the focus chain from the list and confirm that Tab visits the fields in that same order. An optional screenshot, saved when `VORN_SCREENSHOT_DIR` is set, lets a person look at the layout. The store panel deserves a similar check of its label pairs and colours.